The setup test checking that the folder check keeps a standard install inside Program Files makes its folder link by hand and never cleans it up. It should make that link the same way as the other link tests, so it behaves alike across environments.

Right now the FolderCheckKeepsStandardInsideAndUserOutsideProgramFiles test creates pf and ad and makes a directory symlink at ad + "/pf-link". It does all three with one std::error_code, so a failure in create_directories can be overwritten by a later call, and the single ASSERT_FALSE(ec) only sees the last result. Nothing removes the link afterwards. Other tests now go through the shared Links holder from support/links.h. Links::make returns whether the link was made, and the holder appears to take its links away when it is done while leaving their targets alone. That shared helper is also where platform differences are handled, such as links_to_files_reported().

I include that header and let create_directories throw on failure, so a directory problem shows up by itself. I then make the link through a local Links object and assert that make succeeds. This link points to a folder, so the Wine caveat about links to files does not apply, and the rows need no skip. The test still has to show that the ZQ path reached through pf-link is judged false without a message, just as it is now.